When a read cycle breaks off because a data request gets no answer, the collector reads the element again from the tail it last wrote. If the hour changes in between, the records this run already stored before the break are stored a second time, in the new hour's table. Records this run has stored must stay only in the table of their hour. Only the records never stored should go into the new hour's table, so no CDR is billed twice.

Today `newOnly` is 0 only until the element's first cycle has been read. That is the one case where `cdr_process` asks `stored_elsewhere` whether rows already sit in another hourly table. After that it is probably 1, and every record read is treated as new. A broken-off cycle makes `check_pointer` read again from the element's tail, which is behind `psys->tail`, the point this run reached. Those records went in under the old hour, and after 11:00 they are inserted once more into the `_11` table. My fix is in `check_pointer`. I remember `psys->tail` before `read_position`. If the new tail is behind it and still within the span up to the head, I set `newOnly` to -1. Equal positions, or a reached point outside the span, leave the state alone. `cdr_process` then does the look-up whenever `newOnly` is not 1. There is one catch: rows this run queued may not be committed yet, and the look-up would miss them. So for -1 I call `cdr_flush_sql()` first. If the flush fails, the found result stays empty and the existing "held … asked again after a rest" path takes over. The `newOnly` comment needs to describe the three states.

The test fills ten records and reads them to the tail. It moves the clock to 10:59:40 and adds forty more, then lets two reads answer. It makes the third go unanswered and switches to 11:00. It checks the read ranges, including the re-read from 10. It checks that records 1–42 sit in the hour-10 table and 43–50 in `cdrFromMSC_11`. It also checks that the "stored already … not stored again" log appears 32 times.